When memory runs out during a picture job, the program reports it as something else. The error points at the method line being rewritten, or at the step, or appears as an unhandled exception in batch runs. It should say plainly that there is not enough memory, mark the job as failed, and release the bitmap. Blaming a line sends users looking for a mistake in their skin or XML when the real fix is to use less memory.

Right now `RunLinesThenBitmap` catches every std::exception apart from a killed job's ThreadEndException. Apart from a missing object and a picture above the size caps, it sends all of them to `ReportLineFailure` and `MarkComposeFailed`, and a comment even says memory running out is included. So a std::bad_alloc thrown in the middle of a rewrite is logged against whichever line `cursor` holds. I want a `ReportOutOfMemory` next to `ReportNoCanvas`. It records the step with "Not enough memory" and "--", shows the kNotEnoughMemory box, clears `Variables::Job_Ok` and calls `MarkComposeFailed(composing)`. Using `composing` means a failure outside the compose step does not release the bitmap. I also want a second overload that opens its own `JobLog`, for callers such as `RunJob` that have no log. Inside the generic catch I ask `platform::HandlingMemoryFailure()` rather than adding a separate catch for std::bad_alloc. That covers both bad_alloc and platform::OutOfMemoryException through one path.

The same pattern has to reach the other sites too. These are the step handlers in the scaling code, `XML_Job` (which rethrows instead of blaming a line), `DrawMasks`, skin `Lecture`, `RunJob` and the top-level `ReportException`, which in headless mode prints the message and exits with a failure code. Tests should check that an allocation failure during the line rewrite gives the memory record and not a line record. They should also check that the `composing` flag controls `MarkComposeFailed`, and that ThreadEndException still passes through untouched.